The SFTP, WebDAV, FTP and S3 test servers each carry their own copy of the same start-up loop. It picks a free port when none is set, starts the daemon, and retries on a new port up to three times when the address turns out to be taken. The copies should go, so that the port-retry behaviour is defined once and stays the same for every server.

Right now SftpServer::start runs the loop itself. It calls freePort when port_ is 0 or on any retry, rewrites the sshd config with writeConfig, and launches sshd with -D -e -f under the nss_wrapper environment. It stops early on any failure that does not mention "Address already in use". The other servers repeat this nearly word for word. I will move the loop into ServerProcess as startOnPort. It takes the port by reference, so port_ still ends up holding the port actually used, plus a callback that builds argv for a given port, because each attempt needs a fresh command.

sshd, Apache and ProFTPD read the port from the config that writeConfig produces, so their callbacks ignore the argument and simply call writeConfig again. S3 passes the port straight on its command line. The environment stays per-server: sshd keeps LD_PRELOAD and the NSS_WRAPPER variables, and the others use the empty default. Tests should cover the three behaviours that must hold: port 0 gets a free port, a taken port leads to at most three attempts, and any other error fails at once with the "SFTP server:" prefix.